Code that reads or writes text files gets at the file system by building its own FileSystemObject wherever it needs one. That covers the converter, the shared test helpers, and the Windows, POSIX and descriptor tests. Nothing says which object is the real file system, so the converter's file access cannot be pointed elsewhere. It should come through one well-known access point instead. The file-handling tests must keep passing against the real file system, with no change in what they check.

Each of these call sites currently creates a FileSystemObject on the stack just before calling OpenTextFile or CreateTextFile. In this Windows test file that means RefusesDevicesWithoutWaiting, RefusesNamesThatAreNotUtf8, LeavesAReadOnlyFileAsItIs and KeepsNoHandleOnAFileAfterAFailure. The converter's write path is being reworked into a two-pass check-then-convert with rewinding, stamps and pieced output, and its old helper that built its own FileSystemObject goes away. Constructing the type freely everywhere works against routing all access through one place.

I want the real file system reached through a single accessor, SystemFiles(), with callers binding a FileSystemObject& to it. I bind by reference rather than copying so the call sites keep working if FileSystemObject stops being default-constructible or copyable, and so no caller ends up with a private instance. I considered keeping the default constructor alongside the accessor. I am not doing that because two ways in would let new code quietly bypass the shared instance.

Lifetime is unchanged: the object outlives every stream, as before, when each stream was destroyed before its local fso. What needs a look is whether the shared instance keeps any state between tests. The descriptor tests count open descriptors before and after a refused open or a failed write. They would catch the shared object holding a handle, and so would KeepsNoHandleOnAFileAfterAFailure on Windows. The same edit has to reach ReadAllLines and WriteTextFile in the test helpers, Replace and TheFileHasNoNameUntilItIsComplete, the POSIX tests and the common TextStream tests. The existing assertions then pin down that the behaviour is unchanged: error kinds, the read-only message and no leaked handles.